The vector kernels have moved to a different window layout. Totals are now kept per column over the window's rows and slid one row at a time. Each output column then adds up 2r+1 neighbouring column totals. The inputs shared by the twin tests and the fuzzer still build the old band row: per-column running window totals, entering and leaving totals, a first-row flag and a debug variant. They no longer fit the kernels. Both test drivers need inputs for the new band row and for the sliding step. The kernels must stay checked against their scalar twins.

Today BandInputs builds a band row in which every output column already carries its whole window. It holds a busy count and a sum, plus counts and sums for the entering and leaving rows. The band kernel slides those totals in place and then tests busy against limit. Because the kernel writes to the totals, the inputs keep a second copy of busy and sums for the twin. Band(twin, debug) chooses between the copies, passes a null sums pointer in debug mode, and uses the entering rows as the leaving rows when firstRow is set. The horizontal window sums were made separately by WindowRowSumsVec and its AVX2 counterpart, which used prefix sums across lanes. Those are going away.

In the new layout the band row holds ColumnTotals: a sum and an edge count per column, each covering 2r+1 rows. The scalar reference shows the band kernel reading counts and sums at x − r through x + r and adding them up. It tests that count against limit and, when the column is smoothed, passes the summed value to the mean. Otherwise it keeps the unsmoothed value. A separate slideWindow kernel brings the column totals up to date. It adds the entering row's values and edge marks and takes away the leaving row's. So the inputs must now describe two things: a read-only band row and a slide that changes the totals.

For the band row I size the sums and counts as W plus a margin on each side, using ColumnTotals::Margin(r). The row passed to the kernel points margin entries into those arrays, so indices down to −r and up to W−1+r are backed by memory. I am assuming Margin(r) is at least r; that is worth a look. Each column sum is drawn below 65281·(2r+1), which is what 2r+1 rows of 16-bit values can reach, and each count is at most 2r+1. That keeps the window totals in the range the kernels can really meet. As before, limit is drawn half the time up to the full window area and otherwise as any 16-bit value, so both "always smoothed" and "never smoothed" come up. The band kernel no longer writes to its inputs, so the twin copies, the debug variant and firstRow all go. Band() becomes const with no arguments, and the kernel and its twin read the same row.

The slide gets its own inputs, SlideInputs. It holds two copies of the sums and counts, one for the kernel and one for the twin, since slideWindow writes in place. It also holds entering and leaving values and edge marks. Here I draw the totals and values from the full 32-bit and 16-bit ranges, because the slide is plain modular add and subtract. A vector kernel must wrap the same way the scalar one does, and full ranges are what expose a lane-width mistake. Edge marks are drawn as 0 or 0xFFFF with even odds.

The fill loop runs 16 entries past columns. It relies on Row providing spare entries, so the vector slide can overrun the last step and still read and write defined data. Both copies start equal there too. That overrun length needs checking against the AVX2 step width. The callers in the twin tests and the fuzzer also have to change from Band(twin, debug) to the new calls.

The tests should check two things. After the kernel and its twin each run Slide, their sums and counts must match across all columns. The band kernel's output bytes must match its twin's for a range of W and r, including small W where the margins are most of the reads, and with limit both at and away from the window area.